The test helper that builds a one-second, 8 kHz, 16-bit mono WAV tone is hard to check against the WAV header layout. It appends fields one after another through separate 16- and 32-bit writers, so the byte offset of each field, and whether the header is complete, has to be counted by hand. The negative sample value also relies on an implicit signed-to-unsigned conversion. I want the helper rewritten so each header field's position and width are visible where it is written, the constants follow our naming style, and the bytes it produces stay exactly the same.

Today `MakeWav` starts with an empty vector and grows it. `put32`, `put16` and `tag` each append in sequence, and the tone is written by pushing each sample as `static_cast<std::uint16_t>(i % 16 < 8 ? 300 : -300)`. That works, but nothing states where each field lands. A reviewer has to add up the writes to confirm that `fmt ` sits at 12, the format fields at 20–34, and `data` at 36 with its size at 40. The `-300` also only becomes the intended two's-complement pattern through the cast.

I'll size the buffer once to 44 plus two bytes per sample. Then I'll use one writer that takes an offset, a value and a byte count, plus a `tag` that writes four characters at an offset. Every header write then names its offset, which lets the code be read directly against the canonical 44-byte header. Short comments mark the PCM and mono fields. I'm choosing one width-parameterised writer over keeping separate 16- and 32-bit helpers because the offset is now the thing that matters, and the field width alone doesn't justify a second lambda. Samples go to `44 + 2 * i`. I write the low value as `0xFED4u`, the 16-bit two's-complement form of -300, so the sign handling is explicit. The rate and sample count become `constexpr` `kRate` and `kSamples`. The lambdas capture `wav` explicitly instead of everything by reference.

The main risk is producing a different file, so I'll check it byte for byte. The riff size is still `36 + kSamples * 2`, the fmt chunk size is 16, format and channels are 1, the byte rate is `kRate * 2`, block align is 2 and bits per sample is 16. The highest write index, 44 + 2 × 7999 + 1, is the last element of a 16044-byte buffer. The tests that use this tone should pass unchanged. It's worth confirming that they still decode it as a one-second clip, since they rely on overlapping playback.